Dates the program shows in the workstation's short date format do not always read back. If the settings name a locale whose date puts the year first, contains blanks, ends with a point or a word such as the Bulgarian "г.", or carries right-to-left direction marks (Hungarian, Korean, Bulgarian, Arabic, Croatian), a date the program itself displayed, or one a user types in that style, is refused or read wrongly. Every date and date-time shown in any locale's short format should read back as the same value. Input that names no date should still be refused. Separately, rounding a number at or near the largest double should give the number back unchanged.

The text conversions take a date string and a WorkstationLocale, through tryStrToDate, tryStrToDateTime and tryShownDateTime, and read it back into a QDate or QDateTime. The current tests cover day, month and year orders and the error messages for refused text. The reader probably expects numbers joined by a single separator, followed by an optional time. Short formats that Qt supplies for many locales do not look like that. Hungarian shows "2023. 07. 14.", with blanks after each point and a closing point. Bulgarian appends "г." after the year. Arabic (Egypt) puts U+200F marks between the numbers. So a date the program just displayed is refused when the user edits it or when it is read back.

I want the reader to learn the pieces of the locale's pattern rather than collect special cases one locale at a time. Blanks around separators can be skipped. A trailing point, or a word that closes the date, is optional. Direction marks are ignored. The order of day, month and year comes from the pattern. I could add a handful of hard-coded formats for the locales named above, but that would break again on the next locale. For that reason the main test walks every locale that QLocale::matchingLocales returns, formats four moments with dateToStr and dateTimeToStr, and requires each to read back exactly, through both the plain path and the "as shown" path. The four moments are an ordinary morning, a midnight, the last second of 1999, and 29 February 2024 with single-digit minute and second. The test also asserts that there are more than 100 locales, so it cannot pass vacuously. It gathers the failures and prints the first 20, so one run shows the whole spread of broken locales instead of stopping at the first.

Tolerance must not become acceptance of anything. A table test pins the edges. For Hungarian, the shown form is accepted, and so are the form without blanks and the form without the closing point with a short time. A day-first "14.07.2023" under hu_HU is refused, because that locale's order is year first. For Bulgarian, "г. 10:15:00" with no date is refused, and under uk_UA so is "14.07.2023 година", where a word stands where the time should be. Two blanks before the time are accepted under uk_UA. An invalid expected QDateTime marks a row that must be refused, and a valid one must match exactly.

The workbook import tests and the dataset tests that read dates in other programs' statements probably go through the same parser. The import test is widened to run under hu_HU, ko_KR, bg_BG and ar_EG. I still need to check each caller of these readers so that none of them strips or splits the text in its own way before handing it over.

The rounding fix is small but belongs here. Rounding half away on decimals likely scales the value or formats it to about 15 significant digits. At std::numeric_limits<double>::max(), that rounds up past the largest double and overflows. There is nothing left to round at that magnitude, so the value should come back unchanged. I will add rows for the largest double, its negative, and 1.7976931348623e308, each at 2 places.

Tests should therefore pin down four things: exact read-back in every locale, including the date-only path; the accepted variants of typed input; the refusals; and rounding that does not overflow at the top of the double range.